Building with GCC 12 at -O3 trips over the one-line concatenation in WriteNewFile that builds the temporary file's name beside the target. The name should be built a way that compiler accepts cleanly, and the resulting name and the rest of the write must stay exactly the same.

WriteNewFile loops until it can open a fresh temporary beside the target with O_EXCL. Each pass builds the name as "." plus the filename, ".", the pid, ".", a serial from serial.fetch_add(1), and ".tmp", all in a single chain of operator+ on std::string temporaries. GCC 12 at -O3 reasons about that chain as possibly overlapping copies and complains, which probably fails builds that treat warnings as errors. Rather than suppressing the diagnostic with a pragma or a flag, I'll start a local std::string and append each piece with +=, then pass it to replace_filename.

The order of the pieces and the separators stay identical, and fetch_add is still called once per attempt, so retries on EEXIST still get fresh serials. A test should pin down the temporary name's shape and that the O_EXCL retry still advances past an existing name.